Three-number problems are limited to chains of + and −, and the form refuses any type with × or ÷ when three numbers are asked. Worksheets should also offer two-step problems with all four operations, worked out with × and ÷ before + and −, and optionally with brackets where a bracket really changes the order. The test-side rules that judge each generated three-number problem must know the same order, the bracket choice and the rules for products and quotients. Otherwise the new generator cannot be checked, and problems with wrong answers or with uneven quotients would go unnoticed.

The checker's helper `step` only knows two outcomes: addition, and subtraction for everything else. `chain` therefore works a op b first and then applies `then` with c, always left to right. For three terms, `broken` does the same: it finds the partial, then the result, and checks both against 0..top. It then applies `digitsKept` to each step and uses a single noTrivial test that rejects zero operands, l == r under subtraction, and partial == t under a second subtraction. None of this is correct once × or ÷ can appear. A multiplication on the right would be worked out second instead of first, and a division would be read as a subtraction.

So `step` has to handle all four operations, and it has to be able to fail. Division by zero, or a dividend that the divisor does not go into evenly, gives no whole number. I return an optional and let an empty left operand pass straight through, which keeps left-to-right nesting short. `chain` turns a failed step into a NaN result. NaN never equals a real result, so `solutionsAt`, which compares chain results, will not count it as a solution.

For the order I add `rightFirst`. Without brackets, b then c comes first exactly when `then` is × or ÷ and the first operation is not. A bracket flips that. The alternative would be to carry the bracket's position as its own setting. A bracket only means something when it moves the order, though, so `bracketsMatter` describes the cases: the two operations sit on different precedence levels, or the first one is − or ÷, where a(b∘c) differs from (a∘b)∘c. When brackets are asked for, the problem must have them exactly when they matter and never otherwise, so `broken` tests that first. The generator side passes `brackets && bracketsMatter` the same way.

Within `broken` I work out which step is inner and which is outer, with their operands, and range-check both the inner value and the result. Each step then also gets its own rule. Multiplication needs both factors to be at least 1. Division needs a divisor of at least 1 and a dividend no smaller than the divisor, so the quotient is at least 1. Under noTrivial, factors or divisors of 1 are ruled out, and so is a dividend equal to its divisor. For + and −, noTrivial now works per step: no zero addend or subtrahend, and no a == b under subtraction. That covers the old l == r and partial == t cases wherever they occur. The plain zero-operand test on l, r and t stays as it is. I still need to check that `digitsKept` behaves sensibly when handed × or ÷, probably by passing them through.

The form no longer refuses three numbers with × or ÷. Instead it refuses brackets without three numbers, and brackets for a type where no pair of signs changes order. Runs whose inner products could go past the new walk limit on the generator side are refused. The header comment for `chain` and `bracketsMatter` should state the precedence rule plainly.

Tests should include a row with all four operations and no brackets, so precedence is checked, and one with negative second operands and mixed blanks. They also need bracketed rows for all four operations with noTrivial, for + and − with carry but no borrow, and for × and ÷ with their own ranges, so that quotients that come out uneven are excluded and brackets appear only where they change the answer.